Test code that inspects or rewrites the asset database daemon's discovery block still treats it as shared memory and edits it in place. The block is now a regular file in the database folder, so these reads and writes should go through the file, the way another process would see it. Without that, test setups that fake a daemon's state stop matching what the daemon and clients see.

Today `ReadBlock` opens `NamesOf(DatabasePath()).blockPath` as a `Platform::SharedBlock` of `KADIpcBlockView::Size` and reads keeper, owner, version and the other fields straight from the mapping. `WriteBlock` opens the same path with create set, returns quietly if that fails, and sets each field on a live view, so the changes land at once. Once the block is a file, in-place edits like these no longer work. Other tests now hold the database lock to play a live daemon, so liveness probably depends on that lock and not on the block alone.

I'll use the shared test support for discovery blocks that the other suites now include. `ReadBlock` reads the file into a local byte buffer and takes its view from there. It still returns false when there is nothing to read. `WriteBlock` fills a fresh buffer: `Initialise` with the keeper first, then owner, version, closing and port. Only then does it write the whole buffer to the database path, because edits to a local copy mean nothing until they are written back. It stays void and ignores a failed write, as it ignored a failed open before. `NamesOf` may have no callers left in this file once `platform/ipc.h` is gone, which still needs a look. A test should check that `WriteBlock` followed by `ReadBlock` returns the same state, and that `IsBlockReleased` still behaves on the file-based block.